With GCC 12 at -O3, the calculation entry points used with default calculation rules trip a warning that the rules may be uninitialised, and the test comparing the fits-only run against the full run is exposed to it. Calls that name no rules should build cleanly, and that test should keep checking that both paths agree.

Right now A_PLOT and calculateFits take CalculationRules with a `= {}` default argument, so each call that leaves it out binds a const reference to a temporary. At -O3, GCC 12 takes that temporary for uninitialised. The FitsWithoutTheSceneEqualTheFullRun test calls both functions with only the locale, passed as a fresh NumberLocale{} each time, so it relies on those defaults. I am giving the headers one shared static instance and making both defaults refer to it. This keeps every existing caller unchanged. The other option, removing the default argument, would force edits at every call site.

In the test I also want both calls to pass explicit objects: one NumberLocale, one PlotGeometry and one CalculationRules, made once before the loop and handed to A_PLOT and calculateFits. That way the two runs plainly share the same inputs, and the test no longer depends on any default argument. The assertions stay the same. The fits-only result must have no scene items, the message counts must match, and the exports must be equal with the confidence band both on and off. The buildExport calls keep their own NumberLocale{}, which is probably fine but is worth a look.